A mention's desktop notification can only be clicked to bring up the mentions list. Replying to that mention takes several steps: find the post, select it, then reply. The notification should offer a direct Reply action that opens the composer addressed to that mention, so a quick answer takes one click.

Today the DesktopNotifier interface has a notify method that takes title, body, withSound and a done callback. It exposes only an activated(uint) signal. FreedesktopNotifier always sends the action list "default"/"Show" and ignores any other action. To offer Reply, I give notify an extra offerReply parameter with a default of false, so existing callers keep their current behaviour. When it is set, the notifier also sends a "reply"/"Reply" action pair. I add a replyChosen(uint) signal alongside activated. Servers that do not show actions simply never fire it. In actionInvoked, I check m_shown once up front so that ids we did not create are ignored for both actions.

Above the notifier, MentionNotifications has to remember which mention each notification id belongs to. It emits a reply request carrying that mention, and ComposerController needs a way to reply to a post that may not be in the current list. The test recording notifier must match the new signature and let a test trigger Reply. The test should pin down four things: mentions offer Reply, choosing Reply opens the composer starting with the author's handle, the composer's reply ID matches the mention, and the notification gets closed.